The test suite's scratch directory fails quietly. When it cannot be made, its path is left empty, and every test that uses it has to remember to check for that. The tests that forget run on against an empty path. The scratch directory should always come with a usable path, or the tests should stop at once with the reason. Related comments in the shared test header and its neighbours wrap at an old, narrower width and say things at more length than they need to. They should be reflowed and tightened to match the rest of the code.

Today scratch_dir's constructor calls mkdtemp on a name under the parent and sets path only when mkdtemp succeeds. If chmod fails, the constructor ignores it. The header documents path as "empty when it could not be made", so callers such as ReadsTheLogAsTheCLibraryWritesIt have to assert that it is not empty. The destructor relies on remove_all failing harmlessly on an empty path. This is a contract every user must uphold, and one that forgets it runs against a path that does not exist. A directory that cannot be made under /tmp is not a test failure but a broken environment, so I would rather the constructor stop the run. It will initialise path with the template, call perror and abort if either mkdtemp or chmod to 0755 fails. The chmod matters because an unprivileged run has to reach the log. Throwing is another option, but a failure in a fixture member or a local would then surface oddly. Aborting with the errno text is plainer. This needs cstdio in the source file.

Once that holds, the header comment on path loses its "empty" clause. The class comment will say the tests end where no directory can be made. The ASSERT_FALSE on var_log.path.empty() can go, and so can the destructor's note about empty paths. While I am in these files, I will reflow the wrapped comments to the wider line width: output_kind, zone_changes, wait_until, start, strace, the head_pipe note and decode_case. The comment in SetUp about SIGCHLD will become a trailing note. None of this changes behaviour.

A test cannot easily pin down the abort path. What matters is that existing users still get a real, reachable path and that it is removed afterwards.